The world pass draws only one cloud layer, the far clouds near the start of the pass. The near clouds, which belong later in the same pass, never appear, so the scene looks flat and differs from how the world should look. The near clouds should be drawn later in the world pass, both in normal play and while the game is paused, when the view pans over still clouds. The far clouds must keep their current placement, hanging from the drawing origin the camera sets on the player's anchor.

Today the world pass uses the Cloudy image in one stage only, stage 2, and the tests count 64 Cloudy draws per pass. The first 16 groups of four draws sit at XO[0] + GG * XCL[k] and YO[0] + GG * YCL[k], so the far layer is tied to the origin the camera places on the player's anchor. Nothing draws clouds after that, so the near layer is missing.

I will add a second Cloudy stage at position 14, after the 10:FroWheel stage, rather than adding a new image. Because it reuses the Cloudy image, the tests can count both layers with DrawsOf(*Cloudy). That count rises from 64 to 96, so the near layer adds 32 draws. The far layer keeps its place, so the existing loop over the first 16 groups still holds. The stage walk reports "drawn after" and "does not know" when stages are out of order or unknown. Stage 14 must be a known stage placed correctly, or those messages come back. The paused path has to draw the near layer too: the still-clouds test expects 96 draws, while XCL and the pan behaviour stay as they are.

In the one-pass test I will check that the walk contains " 14:Cloudy" next to " 2:Cloudy", that neither complaint appears, and that there are 96 Cloudy draws with the far clouds still first and still anchored. The paused test will check 96 draws for far and near together. Where exactly the near clouds sit is probably worth its own check later.